When a backup template's password is typed into the settings file by hand in plain form, it is used as it stands, but it stays readable in the file for good. The main password is always saved scrambled. A hand-entered template password should be stored scrambled the next time the settings file is saved, so the file no longer holds it in readable form. Archives made before and after that save must still open with the same password.

Today TBackupManager::DoSaveToIni writes the main section's Password through ScrambleBackupPassword, along with SystemProfiles and ArchivPath. That save probably never rewrites the Password key of the template sections, though that still needs a look. A value someone typed by hand into a template section is read as plain text and works. Nothing ever changes its form, so it stays readable in Backup.ini indefinitely.

My plan is to let the save pass over every section except kMain, compared case-insensitively. For each one I read the file's own Password value. If it is non-empty and not a hex string per PellSysUtils::IsHexString, I write it back scrambled. I take the value stored in the file rather than the loaded template's password so that only its form changes and no in-memory state is pushed into the file. Values already in hex form are left alone, and so are empty ones, which keeps this idempotent across saves. The edge case is a plain password that happens to look like hex: it would be treated as already scrambled. That is the same test the reading side presumably uses to tell the two forms apart.

The test starts from a fixture whose "Noční" section holds Heslo-123 in plain form. It runs the backup twice. After each run it checks that unzip -P Heslo-123 -t accepts the archive, that the stored value is hex, that ReadBackupPassword recovers Heslo-123, and that the raw ini bytes no longer contain "Heslo". The second run shows that the scrambled value still works and is not scrambled again.